The import-marks command should behave like automark before it writes the mark file: refuse, naming the file and leaving it unchanged, while an ended session's unsaved edits lie beside it or another session has the recording open. A bad header line from a marks text file should also be quoted in a safe, tidy form rather than raw.

Today `MarksTextImport::Parse` takes a path and the text already in memory, so every caller has to load the file itself before handing it over. I want a single entry point that loads the whole file and parses it. Then the import-marks command can load and check its input in one step before it goes through the same mark-file write path as automark, the path that waits on a leftover journal or a live `SessionLock`. I will use `ReadWholeFile`, which I expect comes from core/AtomicFile.h, rather than writing a new reader. Whether the command actually shares automark's guarded write path still needs a look.

`ReadHeaderLineCount` currently puts the raw line into its ConversionError. That line can be anything a user's file contains. I will pass it through `EchoedText::Token`, as the integer-field prompt error does.

The test should run both writers against both reasons to refuse. Each run must exit with status 1, mention the mark file's path in the error output, and leave both the mark file and the journal byte-for-byte as they were.